The native module's registration order is a hand-written list of 31 names in C++. That same order is also written as the __all__ list in the velk.pyi stub. So every time a function or class is added, removed or reordered, two lists have to be edited together, and the array's count has to be updated by hand. The order should be stated in one place only, the stub's __all__. The module's registration and its __all__ should follow from the stub, so the stub and the built module cannot drift apart.

Right now kNames is a std::array<const char*, 31> listing every declared function and class, from "Mesh" to "FreeFormDeformer". create_module walks it by index and pairs each name with the matching entry from module_entries(kNames). Import fails with ImportError if a listed name has no declaration, or if a declaration is missing from the list. The list repeats the __all__ of velk.pyi, and the fixed count 31 has to be bumped by hand too. Nothing ties the two copies together, so the registration order and the stub's order can quietly diverge.

I want the stub to be the only source. The build will pull the __all__ entries out of velk.pyi and write them as a comma-separated string-literal list, module_names.inc, through CMakeLists.txt. kNames then becomes a plain constexpr const char* array initialised by #include-ing that file, so its size comes from the initialiser. That means the loop can't use kNames.size() any more. It switches to std::size(kNames), which is why <iterator> replaces <array>. Generating a whole registry table from the declarations would be heavier, and it would still leave the stub as a separate copy. Including a generated list keeps the existing ImportError checks as they are, and those checks now guard the stub-versus-declarations match. I need to check that module_entries accepts a C array, probably through a span, as well as it took the std::array. The CMake step has to re-run whenever velk.pyi changes.

Edge cases: an empty or malformed __all__ would give a compile error, which is acceptable. Tests should pin down that the imported module's __all__ equals the stub's __all__ in order, and that every name in it is actually an attribute of the module.